A setting that shows up on two pages is listed on only one of them. For example, the main unit's compatibility boxes appear on its options page and also on the slave module's page, but showing module 2 leaves them out. Users reading a page expect every control it shows. Each page should list the setting, and the catalogue should still know it is one setting in one place.

Right now TSetting::IsSetting rejects any row that has a SettingPage. A control that borrows another page's setting therefore never becomes a setting on the page that shows it. The current test checks exactly that behaviour: looking the row up by the showing page's name finds the owner's setting, and it asserts that IsSetting is false for the row. That is why a per-page listing loses the second line. I'll drop the SettingPage exclusion so the borrowing row is a setting on its own page too. The catalogue will then hold two entries, one found under the table's ComponentName and one under row.SettingPage/row.SettingName.

Merely pretending the row doesn't exist would be wrong. Both entries have to agree that they are the same storage place, and I expect SamePlace to express that. The test should pin down three things. The lookup by the shown name must report the showing page's PageName. The owner lookup must return the owning row. The two settings must compare as SamePlace. The existing LanAddr/DeviceAddress agreement check stays. Separately, a CLI test should confirm that "show --module 2" prints the compatibility line twice, once for each page.